Loading large CSV files spends too much time in the per-line fast path and in whole-number parsing. The plain-line check walks each line sixteen bytes at a time and sorts every byte into four classes. It also gives up on any line holding a quote anywhere, even mid-field, where a quote has no special meaning. Number parsing tests and updates an overflow flag on every digit. I want both paths faster, with results exactly as before. Lines with mid-field quotes should stay on the fast path, and numbers with long runs of leading zeros must still parse correctly.

Today lookAtPlainLine steps through the window sixteen bytes at a time. For each step, classifyBytes builds four masks: commas, line ends, quotes and blanks. The function then uses shifted masks to reject the line if any quote falls before the line end, or if any field starts or ends with a blank. It has to carry blankBefore and boundaryBefore across steps for that. Only after those checks does it peel the commas off one bit at a time. That is a lot of mask arithmetic per sixteen bytes. Much of it is wasted, because blanks and quotes only matter at the two ends of each field. The quote test is also stricter than it needs to be. By the rule the fast path mirrors, a field is the bytes between its commas unless it starts with a blank or a quote, or ends with a blank. So a quote in the middle of a field needn't force the slow path at all.

My plan is to scan only for commas and line ends, 64 bytes a step. I'll do it as four SSE2 loads OR-ed into 64-bit masks, with the scalar loop kept for the tail and for builds without SSE2. Each field gets checked once, when its end is known, with a small isPlainField. It looks at the first and last byte only: not a blank or a quote first, not a blank last. An empty field counts as plain. This drops the cross-step state entirely, because a field's start and end bytes are read straight from memory and not from masks. I could have kept the four masks and just widened them to 64 bits. But that keeps the shifting and boundary carrying, and it keeps rejecting mid-field quotes. Checking the ends directly is simpler and matches the definition exactly.

The mask bookkeeping needs care at 64 bits. The first line end is isolated with x & (0 - x). Commas are limited by lineEnd - 1. When there is no line end in the step, lineEnd is zero, and the unsigned wrap to all ones makes that mask cover every bit. A partial final step only sets bits below n, so that stays correct. I also move the too-many and too-few field checks into the same conditions as isPlainField, and fall back to field-by-field reading on any failure. The CRLF handling for plainLineSize_ and the "no line end means last line" return stay as they are.

In parseWholeNumber the old loop tested the digit, multiplied, then updated tooLarge against 2^40 on every character. Instead I'll skip leading zeros and always leave at least one digit, so "000" still parses as zero. Then I accumulate at most twelve digits in a tight loop, using the unsigned-subtraction test for digit > 9. The number is too large exactly when digits remain after that, and those remaining digits are still checked so that trailing garbage reports NotANumber rather than OutOfRange. Twelve digits stays well inside int64 and past every target range. Skipping zeros first matters: without it, a long zero prefix on a small number would wrongly count as too large. Old and new outcomes should agree as long as the min and max passed in fit in twelve digits, which is probably the case for all callers but is worth confirming.

Line counting elsewhere moves to the same 64-byte mask style, so these should probably share that scanning approach consistently. The SSE2 header includes there look like the ones this file already needs.

Tests should pin parseWholeNumber against its definition over random strings. That means an optional sign, digits only, any number of leading zeros, and values checked against the int32 range. The cases should include a lone sign, "-0", long zero prefixes and overlong digit runs with a bad character at the end. For lines, I'd want fields with mid-field quotes and edge blanks, lines longer than 64 bytes with a line end near a step boundary, CRLF split across the window end, and empty fields.